Importing an image sequence from the open dialog does not protect unsaved edits the way other ways of replacing the scan do. The question about unsaved edits comes only after the header and raw files are already written next to the images. If the user keeps the edits, those files stay behind, and the header may even be the scan currently shown. The question should come before anything is built or written, and it should be asked only once. Keeping the edits must leave the folder exactly as it was. This import should also be covered by the unsaved-edits tests like the other roads.

Today `CDlgOpen::ImportImageSequence` first asks for the folder, then runs `CDlgVoxelSize`. It then builds the stack, writes the header and its raw file, and only at the end calls `OpenScan(header)`. That reaches `CStrataviewView::OpenOCTFile`, which calls `MayDropEdits(EditableKinds())` before opening anything. So the guard does exist on this road, but it runs too late. By the time the user sees Save, Discard or Cancel, the files are already on disk. If the header path is the scan being shown, its files may already have been replaced while the user still thinks nothing has changed.

The fix is to ask in the import itself, right after the voxel size dialog is accepted and before the wait cursor and the file work. Cancelling the folder browser or the voxel size dialog still leaves without any question, which is right because nothing would be dropped. Once the user has agreed, the open at the end must not ask again. A second Save/Discard/Cancel prompt for the same decision would be confusing. I could not move the whole open earlier, because the header has to exist before it can be read. So I split `OpenOCTFile` into the asking part and an `OpenOCTFileWithoutAsking` part that only does the workspace open and `ShowLoadedScan`. `OpenOCTFile` becomes the question followed by that call, so every other caller behaves as before.

On the dialog side, `OpenScan` and `OpenFolder` both end with the same refresh and keep-in-front steps. I pull those into `ShowOpenedScan`, so the import can pair it with the non-asking open. The dialog talks to its owner through an interface, and the view's methods are marked `override`. That means the interface needs `MayDropEdits` and `OpenOCTFileWithoutAsking` declared, and any other implementer, probably a test double, needs a look. The import also needs `EditableKinds()` and the unsaved-edits header.

The ordering matters in several cases. If the user cancels or leaves something unsaved, the import returns before any file is written. If the user saves, the markers go to their own file and then the stack is written and opened. If the user discards, the import proceeds without a second prompt. A failure while writing still returns early as before. A failure while opening the written header now also skips the path bookkeeping, which matches the old `OpenScan` failure path.

The test belongs among the roads in the existing unsaved-edits suite. Its preparation step runs a python fixture that makes four 8-bit grey images of 7 by 5 pixels in a folder under the other temp directory. The dialog hook has to answer the folder browse request with that folder. It also has to accept `CDlgVoxelSize` with the proposed sizes, alongside the existing save-dialog and executables answers. That means the hook lambda now captures `this` and looks at the request kind.

The road step clicks `kImportSequence` and compares the shown scan path with `SequenceHeaderPath(m_Stack)`. When the edits were kept, the scan path differs, and the test must check that neither the header nor its `.raw` sibling exists. That pins down that the question comes before anything is written. When the import went ahead, the displayed volume must be 7 by 5 by 4. That proves the stack was really opened and not just asked about. The shared road checks then verify the markers file and the view after every answer.